The channel's per-flush rotation of the decimated sums runs one complex sample at a time, because the sums and rotation steps are stored with I and Q interleaved. That loop is a hot path. It should be processed four samples at a time. The half-band decimator therefore needs to accept I and Q from separate arrays, with its output unchanged (still interleaved) and its results bit-for-bit the same.

Today `HalfBandDecimator::process` takes one interleaved buffer. For complex sample i it reads I at `in[2 * i]` and Q at `in[2 * i + 1]`, and it de-interleaves into its even and odd polyphase arrays. That is correct but forces the channel to keep `sums_` and `rotationSteps_` interleaved. It also blocks vector loads of four I values and four Q values in `flush`. Rather than shuffling in the channel or copying into a scratch buffer, I'll make `process` take `inI` and `inQ` pointers. Complex sample i is then simply `inI[i]` and `inQ[i]`. This is simpler than the current indexing, and the decimator splits into I and Q internally anyway. The output stays interleaved, so downstream consumers of `filtered_` are untouched.

The carry-over logic must behave exactly as before. That covers the leading odd sample when `nextIsOdd_` is set, the lone trailing even sample, and the clamp of `count` to `kMaxInput`. Callers need updating: the channel splits `sums_` into `sumsI_` and `sumsQ_`, splits the rotation table the same way, and vectorises `flush`, probably with a scalar tail for runs that are not a multiple of four. The header comment also needs updating. A test should feed the same signal in chunks of odd and even lengths and check that the output matches the previous interleaved results.